When the analysis result file cannot be written, for example because the disk is full, `WriteResult` currently gives the user no clear sign that the output was lost. It should raise the same kind of error already raised for an uncreatable user folder. The error must name the file's path and say that it cannot be written to. The computed analysis must still be kept so the history row can be recorded.

There is already a test showing that an uncreatable user folder raises a `CICException` naming the path. The write step after the folder exists is the gap. When the file opens but the bytes never land, the failure probably goes unnoticed, or at least is not reported with the path. I want `WriteResult` to check the outcome of writing and flushing the file, not only of opening it, and throw a `CICException` whose message contains the native-separator path and "に書き込めません".

The analysis itself runs before the write, so `FirstResult()` should stay non-null after the throw. Throwing after the analysis is stored keeps the history row available without rerunning anything. The check probably has to cover the flush or close as well as the write calls, since buffered output can fail only at close.

For the test, I make every write fail by symlinking the expected result path to /dev/full. I skip the test where /dev/full does not exist. The test then opens a session, loads a real deck, and asserts three things: the exception is raised, its message text is as above, and the analysis result survives. While here, I rename the existing never-opened test so its name and message say plainly that there are no databases to analyse with.